The live display and the other handlers of the main window reach straight into its generated form, which they can only do because the window befriends them. The live display also reads back what it last wrote: other code asks it for a meter's name caption instead of keeping that knowledge itself. The window's form should be private to the window, and the rest of the program should get only the specific controls each piece needs, through typed parts. The live display should only write, with what it showed held in the meter readings and the live power. This keeps the controls' layout from leaking into every handler.

Right now MeasureLiveDisplay is built from a Ui::frmMeasure and AuxiliaryWindows. For each meter it keeps raw pointers to the value box, the name and unit labels, its graph's tab index in SSTab1, and the two graph axis labels. It also remembers nameShown so that nameCaption can report the name back to callers. That only works because MeasureWindow befriends AuxiliaryWindows and MeasureController. The reason is that the form is the only way to get at the controls. Rather than add more friends or getters for single widgets, I am giving MeasureWindow typed parts. readout(meter) returns a MeterReadout of references, and powerBox and energyBox return the power and energy boxes. The window signals its button presses, and its friendship shrinks to the test access class.

The display then takes a MeasureWindow. Each MeterControls holds a MeterReadout in place of the loose pointers, and the display keeps references to the tab widget and the power and energy boxes instead of ui_. Because MeterReadout holds references, MeterControls has to be filled in as an aggregate, so I give the trailing QString members empty initialisers. I drop nameCaption from this class, which means dropping it from LiveDisplay too. nameShown becomes tabShown, the tab caption last written, which the display still needs in order to avoid rewriting the tab. Whoever asked for the name caption now has to get it from the meter readings. I still need to check which callers those are. LiveReception changes to match: it takes the two ports, the MeterReading array and a MeasureWindow rather than ProgramState and the form, and it exposes power().

The window test should pin down that each typed part is the control it is named after, for both meters, the power and energy boxes, the graph panel and the run labels. It should also check that each button emits its own signal. The display's tests should build it from a real MeasureWindow and check what lands on the controls and on the tab captions.